VwGraphic leaves its cached image frame, tilesheet, use count and destroy-on-no-use flag as public fields. Any caller can write them directly and skip set_useCount and the cache rules. These fields should be private internal state. Tests still need a way to read and set them.

Right now VwGraphic declares _imageFrame, _tilesheet, _useCount and _destroyOnNoUse in its public section, next to the get_useCount/set_useCount accessors. That defeats the accessors. set_useCount is where a graphic that is not persistent and may go on no use leaves the cache at zero or below, yet anyone can assign _useCount and leave the cache inconsistent. _imageFrame and _tilesheet are lazily made caches behind get_imageFrame and get_tilesheet, so outside writes there are just as wrong. I'll move all four into the private block beside destroyed_ and note that the frame and tilesheet are made on first use. The bitmap_ protected member stays as it is.

Making them private breaks the tests that poke them: BitmapFrontEnd tests set _useCount and _destroyOnNoUse directly, and VwGraphic tests set _destroyOnNoUse. The same pattern shows up with the cache's _cache and _lastUniqueKeyIndex and with VwTilesheet::_DRAWCALLS. I'd rather not add friend declarations or public test-only setters. Those tests should switch to the name-based internal/setInternal helpers and runtime::getPropertyByName. The private fields then probably still need reflection metadata under the same names for that to work, which I'll need to check. The tests should keep pinning the same behaviour: clearCache keeps used and persistent graphics, removeIfNoUse only acts at exactly zero, and _destroyOnNoUse decides removal.